The threshold below which a search or check stays on its own thread exists only as a bare default (48) inside SearchContext. Other code and tests cannot name that value, and the reason for the number is recorded nowhere. It should be a named, documented value.

Today SearchContext carries filesWorthWorkers with a literal default of 48. That number decides when a command stops running on the calling thread and starts handing files to workers. Anything that needs the same threshold has two options. It can copy the literal and risk drift, or it can build a SearchContext just to read the field. Neither is good, and nothing near the field explains where 48 comes from.

I'll add a namespace-scope inline constexpr std::size_t holding 48. It gets a comment saying that starting and feeding workers costs more than reading a real scenario's few dozen small files. The field keeps its role as a per-context override and only takes its default from the constant, so tests can still set it low to force the worker path. std::size_t is already covered by <cstddef>. <cstdint> is probably needed for fixed-width types elsewhere in this header and is worth checking. A test should pin down that a default SearchContext's filesWorthWorkers equals the named constant.